When a save leaves the proxy password out of a results database that other users can read, and no credential store takes it either, the password is silently kept nowhere. It then has to be retyped after a restart without the user knowing why. The user should be told once, in both language editions, that the password is kept nowhere and must be entered again after the program ends.

Today a save leaves ProxyPassword out of a results file others may read and hands it to the credential store. Nothing checks whether the store actually took it, so the user can lose the password at quit without warning. I want a check after such a save. If ProxyPasswordInStore() already holds it, nothing is said. If a store write is under way, I keep the password as pending so the store's answer can be compared: if ProxyPasswordKept() differs once the write settles, the user is told, and otherwise not. If no write is running and the store lacks it, the user is told at once.

To avoid nagging on every save, I remember the password last reported and only speak again when it changes. The message names the results file (NomeDB), so the text tables gain a notKept entry. The save path probably still needs a look to call the check. A test should pin down the message appearing once for repeated saves, again after the password changes, and never when the store confirms it.